The closing warning after an export, which says how many resources were not written, always uses plural wording, such as "1 of 1 resources were not written." It should read grammatically for any count. Users see this line after every failed export.

Today the summary is always worded as "N of M resources were not written.", whatever the numbers are. A single failure out of a single resource therefore reads "1 of 1 resources were not written." I want the noun to follow the total and the verb to follow the number that failed. That gives "1 of 1 resource was not written.", "1 of 8 resources was not written." and, probably, "2 of 3 resources were not written." I considered rewording the sentence to avoid counts altogether, but the counts are the useful part, so I keep them and only fix agreement.

The edge cases are a total of one, a failure count of one in a larger total, and several failures. This script-export test has one frame script that cannot be written because a directory sits where its file should go, so it should now expect the singular form. Other tests that assert the summary line, for image export, extraction and standalone movies, probably also need their expected text updated. Between them, these tests should pin down both the singular noun and the singular verb.